When a menu save over an existing file fails (for example because there is nothing valid to encode), the file on disk must survive untouched and the document must keep its previous name. A failed save should report one error and change nothing else.

The save flow behind BtenregistrerClick takes a path from the save prompt and writes the work image there. I need a test for the failure case over an existing file. An empty lum::Image probably can't be encoded, so I use one to force the failure. If the writer truncates or replaces the target before encoding succeeds, the user loses their original file. If CurrentFileName is updated or the chooser is refreshed before the write is known to succeed, the app points at a file that was never written. The save path probably needs to write to a temporary file beside the target and rename it only on success, removing the temporary file on failure. That still needs a look in the saving code.

The test sets up an existing photo.bmp holding real BMP bytes. It empties WorkImage and sets CurrentFileName to "/before.jpg". Then it checks that BtenregistrerClick returns false and that exactly one error prompt appears. The file bytes must be unchanged, the name must stay "/before.jpg" and no chooser refresh may happen. The directory, listed with hidden files included, must contain only photo.bmp, so no temporary or partial file is left behind.